The toolface sight alignment dialog does not open in a predictable place. Where it lands is left to defaults and has nothing to do with the screen. It should open centred, like the other fixed dialogs and forms in the suite, so operators always find it in the same spot.

TSightForm's constructor sets the title, gives the window a fixed tool-window border through platform::SetFixedBorder, and sets the help context. It never says where the window should appear. The same fix is going into the progress, start, collar, setup, azimuth, stopwatch, select-hole and about forms. All of them get a centring call from platform/ui/ScreenPlacement, so the sight form should use that call too rather than computing a position of its own. Centring has to happen when the form is shown, after layout, because Memo1 and the other widgets are still being built in the constructor and the final size is not known then.

I call CentreWhenShown(this) without an owner, as most of the other forms do. SelectHole is the one that passes its owner. Whether a bare call centres on the screen or on the parent is probably the helper's choice, and I still need to look. A test should show the dialog and check that its frame is centred on the available screen area.